Several source files do not match the project's formatter style: trailing comments are misaligned, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter leaves unrelated noise in diffs. The tree should come out formatter-clean with no change in behavior.

In this header, the block of tile constants aligns its trailing comments. The comment after `TILE_VISIBLE_LIMIT = 150;` sits one column short of the comment on `TILE_AUTO_TILE_FRAME_TICKS`, the other commented line in the run. The formatter wants consecutive trailing comments in one column, so it shifts that comment by one space. The value, the name and the comment text stay as they are.

The same kind of drift probably shows up across the project: comment columns in other structs and constant blocks, one-line functions, and wrapped parameter lists that now fit the column limit. I would rather run the configured formatter over the whole tree than hand-edit single spots, so the result matches what it produces exactly. Nothing semantic changes. The check is that a build still passes and the formatter in check mode reports no remaining differences.